The notifications overview screen finds the solar and lunar reminder rows with bare numbers: 0 to 12 for solar, 13 to 21 for lunar, and an offset of 12 to turn a lunar type into a row index. These numbers are repeated across the notification code, so they are hard to read and would silently break if the notification type enumeration were reordered or extended. The screen should derive its sections and rows from the named notification types. Separately, the colour helpers it uses are moving from the shell into the platform UI layer, and this screen should keep building after that move.

Right now the overview constructor builds the solar section by looping type from 0 to 12, storing each row at type + 1 in solarRows_. It builds the lunar section by looping 13 to 21 and storing at type − 12. makeTypeRow repeats the same split: type <= 12 picks kSolarSection and rowIndex type + 1, and anything else picks kLunarSection and type − 12. Slot 0 of each array is the header row. Nothing here is wrong today, but it quietly depends on the enumeration's current layout. The shared predicates such as isSolarNotificationType and the manager's loops over 16–21 and 0–17 are getting the same treatment, so this screen should match.

I will bound the loops by TRNotificationTypeSolarDawnAstronomical through TRNotificationTypeSolarDuskAstronomical, and TRNotificationTypeLunarRise through TRNotificationTypeLunarLastQuarter. The lunar row index becomes type − TRNotificationTypeLunarRise + 1, which keeps slot 0 for the header. In makeTypeRow I will ask isSolarNotificationType instead of repeating the comparison, so the section split has a single source. The solar row index stays int(type) + 1. That still assumes the first solar type is the enum's zero value, which is probably true, though I should confirm it, or subtract the first solar constant for symmetry. The size of the fixed row arrays also still has to match the counts. If the enum grows, those arrays need checking.

The colour header is moving to the platform UI directory, so the include here has to follow, as it does in every other user.

A test should check that each type maps to the same section and row index as before: every solar type in the solar section at type + 1, and every lunar type at type − 12. It should also check that selecting a row still reports the matching (section, row) pair.